The contributor and "more software" pages still sit in the global namespace under old T-prefixed names (TContributorPage, TMoreSoftwarePage). They should live in the termora namespace with plain names, matching the other pages, so the form's code and tests read consistently.

At the moment the main form header forward-declares TContributorPage, TResizeKit and TMoreSoftwarePage at global scope, above namespace Ui. The two members m_contributors and m_more are typed with those names, while the sibling pages (DictionaryPage, OnlineSearchPage, the reference:: pages) are declared inside termora. I am renaming the two page classes to ContributorPage and MorePage and moving them into termora. Because of that, their forward declarations here have to move into the termora block, kept in alphabetical order with the others. Their headers also need Ui::ContributorPage and Ui::MorePage, and the termora:: qualification on TextTableModel can be dropped.

The TResizeKit declaration seems to have no users in this header, so I am dropping it, but the includes still need a check. The support page follows the same rename. installPages, the connect calls and the tests that construct these pages or spy on pageRequested all have to switch to the new names. The tests should confirm that pageRequested still carries "shtSupport" and "shtContrib".